Two problems with icon files in the category manager. First, when importing icons fails partway, the user only sees "复制失败", with no reason and no hint of what to try. A half-written file can also end up in the icon folder. Second, the category manager quietly puts Folder.ico back when it goes missing. It does this every time the selected row changes, and if the write fails nobody is told. New categories then show no icon, and the user has no idea why.

Wanted: both writes land whole or not at all. A failure names the cause and the folder that must be writable. The restore happens once each time the dialog opens, and its failure shows up as a warning.

Today `import` opens a QFile with NewOnly, writes it, flushes it, and removes the file if any step fails. The only message is a bare "复制失败". A crash partway through still leaves a partial icon in the library, and the OS reason is thrown away. Over in the dialog, `highlight()` checks Folder.ico through `lookAtPaths` and rewrites it with QSaveFile. That check is a timed file lookup, which can be slow on a network folder, and it runs on every change of selection. Any failure of mkpath, open, write or commit is ignored.

For import I'll use `platform::writeFileAtomically`, since it already gives atomic replacement and a readable error. The problem is that it replaces any existing file, and import must never overwrite an icon of the same name that appears between the exists check and the write. So I'm adding an `ExistingFile::Keep` mode. It renames with RENAME_NOREPLACE, and on filesystems that don't support that flag it falls back to lstat plus rename. The fallback leaves a small window, and I'll note that in a comment. EEXIST then gets "创建" as its verb, and `describeSystemError` gets matching advice text. The refusal message will include that error plus the folder's native path.

The restore moves into `iconlibrary::restoreFolderIcon(folder, builtin)`. It returns an empty string on success or when the file is already there, and otherwise a message for the user. If the shipped resource can't be read, it returns empty, since that's our bug and nothing the user can fix. The dialog calls it once in its constructor and shows the warning through a zero-delay QTimer, so the notice appears after the dialog itself. That also lets me drop the QFile, QSaveFile and outside_file includes from the dialog.

The test has three checks. A missing icon gets written from the shipped file. A user's own Folder.ico stays untouched, with no leftover temp files. And when a plain file sits where the folder should be, the returned message mentions Folder.ico and "请确认".